A wide DataGrid with frozen columns misbehaves in two ways. Screens usually set the current cell before the grid is shown. If that cell lies far to the right, the grid opens already scrolled sideways, so the user does not see the first columns. And when the view is scrolled and the cursor moves onto a column that sits under the frozen columns, that cell stays hidden behind them.

The grid should always open unscrolled. Moving the cursor should bring the current cell into view just right of the frozen area, fully visible, so users never lose track of the cursor.

Placing the cursor goes through the view's ordinary scroll-to-index behaviour. That behaviour probably runs as soon as setCurrentRow is called, even before the grid has a real size. Called on a hidden grid with a small default viewport, it pushes the horizontal scrollbar far to the right, and nothing resets it when the grid is finally shown.

The same behaviour knows nothing about the frozen columns drawn over the left edge. A cell whose position falls under that overlay still counts as visible in the scrolled area, so the view does not move and the cell stays covered. I need to check how DataGrid builds the frozen part. The fix is probably to make the grid's own scrolling treat the frozen width as unavailable. Cursor scrolls before the grid is shown should be skipped or deferred, so the grid opens at zero. I would rather do this inside the grid than have every screen reset the scrollbar after show().

The test builds 20 text columns of width 90 with 2 frozen, three rows, and a 600×200 window. It sets the cursor to c15 before showing the grid, then checks that the horizontal scrollbar reads 0 once the window is exposed. Next it scrolls to the maximum and moves to c3, which then lies under the frozen area. The cell's visual rect should then start exactly at 2×90 and end inside the viewport.

Separately, the validator test now throws azotrix::Error::rule instead of std::runtime_error. That is probably because the model's setData now reports rule errors of that type to the user. I still need to look at how it treats other exceptions, so the existing expectations stay true.